After a repair from the main window, the program always says "Items selected have been removed from the system", even when it did not do that. The repair may stop short for several reasons: the registry export failed, the backup could not be written, some entries refused deletion, or shortcuts stayed on disk. The closing message should show the usual text only when everything selected really went. Otherwise it should say what went wrong and name the backup file, so the user knows what happened and where to find what was removed.

Today the repair ends with one fixed sentence, whatever happened. I want a pure function that builds the closing text from a plain record of the outcome. The record holds: whether the export failed and why, whether any finding still had a registry key to repair, the backup file name, whether a backup write failed part way, how many result rows were left at -1, and how many shortcuts are still on disk. A free function over a struct can be tested without any window. The caller in the repair path still has to fill the record. That means checking whether the rows-not-fixed count really comes from the -1 slots, which probably ties in with the repair pass now counting a row whose key could not be fully walked as not fixed.

Edge cases matter. If every row was unticked, nothing is left to repair. No backup file then is not a failure, so the usual text must still appear. If there was registry work but no backup name, nothing was removed, and the message must say that instead of claiming removal. A backup that fails part way names the file and says later entries stayed. Counts of one use singular wording. Problems are joined with "\r\n", and the backup file is named last when there is one. The tests should pin down three things: the usual text in both success cases, its absence when the backup is missing, and that each failure phrase and the "saved in" line appear.